When an effects file defines an index a second time and that second definition is damaged, the loader prints its error but keeps the earlier definition. The index then silently plays the old effect, even though the file meant to replace it. A failed redefinition should leave that index with no effect. The engine flames and trails on ship engine points, and the impacts a weapon leaves on the object it hits, also lack tests. Their placement, slot numbering, option gating and cleanup when objects go away should be covered so later changes cannot break them unnoticed.

ReadEffects reads the effects file to its end instead of trusting the count. For each definition it reads the parts into a fresh array, or into a scratch part when there is no array. If the reader reports an error, it frees that array, prints "B3D_LoadEffects: Error loading effects file in effect %d!", and returns. Only after a clean read does it take the entry for the index, call FreeEntryParts on it, and store the new count, flags, value, scale and parts. The error path returns before the entry is touched, so an earlier definition of the same index survives a damaged later one. The comment there says this is on purpose.

I think that is the wrong outcome. A second definition of an index means the file wants to replace the first, and an earlier case in the table, "second definition wins", already treats it that way. If a damaged replacement leaves the old effect in place, the result is a mix of two definitions that nobody asked for, and only a debug message hints at it. My fix is to take the entry and free its parts before the error check. A fault then leaves the index empty, and the read still stops there as before. The other option the code suggests is to keep staging the parts and commit only on success, which is what it does now. That is exactly the behaviour I want to get rid of, so I am not keeping it. I also rewrite the comment on ReadEffects and drop the one in the error branch.

There is one edge I need to check. Once the entry's parts are freed, the error path returns without assigning the entry. Whether it reads as empty then depends on FreeEntryParts also resetting the part count and the pointer, not just freeing memory. I need to confirm that, or reset the entry myself. The test expects Parts(1) to be zero after the failure. Effects before the damaged one, and the earlier cases in the table, should load exactly as they do now. The failing case in the table gets a new name, "a failed second definition drops the index", and expects {0, 0, 0}, with the same error message as before.

The engine test sets effect 5 as a ship type's engine effect and 9 as its engine particles. It gives each ship five children with different mask bits. The test should pin down three things. Slots count only real engine points, so 0x2 masks a point out. 0x4000 means trail only and 0x2000 means flame only. The flames of the first ship sit at x 10 and 40 in slots 0 and 2, and its trails at x 10 and 20 in slots 0 and 1.

Trails should exist only while EO_OPTION_ENGINE_PARTICLES is set, so the second ship gets its two flames but no emitters. A planet should start nothing. EO_RemoveObjectReferences on a ship should take its effects and its emitters with it and leave the other ship's effects alone.

For impacts, I add a kOneSize constant so the ship and bullet sizes read plainly. The test should show that the contact point of the smaller object counts, placed in the hit ship's frame: a contact at 1100 on a ship at 1000 gives x 100. The effect's slot should be the bullet's id, and pushObject the bullet. The orientation should copy the bullet's matrix byte for byte. A collision with no weapon still returns 1 but adds nothing. An object outside the scene returns 0. Unlinking a killed bullet should clear pushObject, so no stale pointer is left behind.